Some portals accept uploads only over SFTP, but a section's Securite setting accepts only empty, TLS or TLS-implicite, so those servers can't be reached. We want Securite=SFTP, with ways to pin the server's host key by its SHA-256 fingerprint or to check it against a known hosts file, and to log in with a private key instead of a password. A setting that is mistyped or unreadable must stop the connection rather than let it go ahead unchecked.

Today the header's connection settings cover Securite, VerifierCertificat and CertificatAC. ReadConnectionOptions maps Securite to None, ExplicitTls or ImplicitTls and throws EFtpError for any other value, so no session falls back to clear text. I add SFTP as a fourth Securite value and three keys that apply only to it. EmpreinteSSH holds the pinned fingerprint in the form ssh-keygen -l prints, "SHA256:...". FichierKnownHosts defaults to ~/.ssh/known_hosts. CleSSH names a private key; when it is empty, login uses the password.

The same strictness has to cover the fingerprint. An EmpreinteSSH that isn't SHA-256, such as an old colon-separated MD5 value, must throw EFtpError naming the key and the section, not be ignored. Otherwise a typo would quietly fall back to the known hosts check. The header comment on ReadConnectionOptions should say so. The known hosts default depends on HOME, so it can be empty when HOME is unset. UncheckedCertificateWarning has to stay silent for SFTP, because VerifierCertificat doesn't apply there. Tests should pin the updated "vide, TLS, TLS-implicite ou SFTP" message and the rejection of a colon-separated fingerprint.